The video denoiser does all of its per-frame work on a single thread. The strong temporal path and the normal luma path both run their filtering and then copy the result back into the caller's frame over the whole height on one core. That caps throughput at high resolutions and leaves the other cores idle. The denoiser's per-frame work should be spread by rows over the available threads, for both the filtering and the copy back into the frame. The output must stay bit-identical to the single-threaded result whatever the split.

Today `denoiseStrong` calls `strong_.denoise` on the reference, source and output planes. It then loops over the three planes and copies `out` back into `frame`, using full width and full height for luma and the halved, rounded-up size for chroma. `denoise` calls `denoiseLumaPlane` and then `copyLuma` over all `height_` rows. All of this runs on the calling thread.

I am passing the splitter into the filtering stages and handing it to `denoiseLumaPlane`, with `denoiserRows()` given explicitly since the splitter comes after it. The filtering stages now accept a `RowSplitter*` with a null default. The header says `analyseBlocks` results do not depend on the splitter. The strong filter also gains per-worker scratch so its row buffers are not shared. I also split the copy-back with `splitRows`, so it stops being a serial tail.

For the strong path the split uses an alignment of 2, so each band starts on an even luma row and maps cleanly onto chroma. A chroma band starts at `begin / 2` and covers `(end + 1) / 2 - first` rows. The `+ 1` lets an odd final height pick up the last chroma row, and even boundaries keep neighbouring bands from overlapping. The luma-only path needs an alignment of only 1. I offset the plane pointers with `int64_t` so that row times stride cannot overflow on very large frames.

A test should run both paths, including odd widths and heights, with a null splitter and with several thread counts. It should check that the output frame and the state carried to the next frame match byte for byte, and that noise-estimator results stay the same when its sampled blocks are processed out of order.